Window captions get truncated by the window manager when a dialog is narrower than its title plus the title-bar buttons. The message boxes and input prompts already avoid this, but other dialogs such as the parametrization form and the copy-count prompt still show cut-off titles. The wanted outcome is that every dialog in the application is wide enough to show its full caption, handled the same way everywhere. Users then always see a readable title, and future dialogs get the same treatment without copying code.

Right now the widening logic lives as a file-local helper, larguraDaLegenda, in the Qt dialogs implementation. It takes a QDialog and a caption string. It measures the caption in a bold version of the dialog's font and adds 120 pixels for the title-bar buttons. If the layout is a QGridLayout, it appends a spacer item spanning all columns on a new row. Otherwise it sets the dialog's minimum width. Both mensagem and entrada call it. entrada passes the raw titulo, while mensagem passes the already-built window title. Because the helper is private to this file, forms like TfoParametrizacao and TfoQtdCopias cannot use it, so their captions get clipped.

I want to move this into a shared unit, Legenda.h, exposing LarguraDaLegenda that takes only a dialog pointer. Reading the caption from windowTitle() removes the string parameter. It also makes entrada consistent with mensagem, because both then measure the title that is actually displayed. That means setWindowTitle must have run before the call. In the forms I'll place the call at the end of the constructor, before LembrarJanela, so any restored geometry is applied after the minimum is set. That ordering probably matters, but it's worth a check.

For edge cases, the grid-layout branch has to survive the move, since QMessageBox relies on it. A plain minimum width on a message box is likely ignored by its own layout handling. An empty title should cost almost nothing beyond the button allowance. A test should open a dialog with a long caption and assert its width is at least the bold text advance plus the allowance, for both a grid-layout message box and a box-layout form.